The main window leaves nearly all of its internals public: the document and lens pointers, the child widgets, the settings path, the metadata copier, the preview images and the activity state. The UI tests read and write these fields directly, so the window cannot hide or reorganise its state without breaking every test. I want that state made private. The tests should still observe and drive the window through a narrow, deliberate surface and check exactly what they check today. This keeps the window's invariants under its own control and lets its layout change safely.

Today the batch-processing test treats MainWindow as an open struct. It dereferences `Form->Document` and `Form->Lens` as pointers and clicks `Form->AfterRadio`, `Form->BatchButton` and `Form->AutoCropCheck`. It reads `Form->StatusLabel`, `Form->ProgressBar`, `Form->PreviewCanvas` and `Form->BatchWindow`, and compares `Form->AfterPreview` and `Form->Activity`. It also assigns `Form->SettingsPath` and `Form->MetadataCopies` outright. The EngineView helper struct gathers pixel bits, lens indices and the display rect the same way. The other UI tests do the same, so the window's public surface is whatever the tests happen to touch.

The cause is that the window's members are its interface. Making them private forces me to choose what the tests really need, and there are two kinds of need. The first is real state and a few setup hooks. The document, lens, activity state and rendered before/after pictures become const-style accessors on the window, for example `Document()`, `Lens()`, `Activity()`, `AfterPicture()`, `BeforePicture()` and `QuickPassSize()`. Pointing the window at a settings file or installing a metadata copier become explicit operations (`UseSettingsFile`, `UseMetadataCopier`). Reading the copier, which may be absent, becomes `RunningMetadataCopies()`. The second kind is plain widgets that the tests click or inspect.

For the widgets I don't want one public getter per button on MainWindow, because that would make the window's public API mirror its layout again. I also considered a friend test class, but that ties every test to one privileged type and still exposes raw fields. Instead I'll use free test-side helpers such as `AfterRadio(*Form)`, `BatchButton(*Form)`, `StatusLabel(*Form)`, `ProgressBar(*Form)`, `PreviewCanvas(*Form)`, `BatchWindow(*Form)` and `AutoCropCheck(*Form)`. These sit in a test support header, which another test file now includes as WindowControls.h. They follow the style the existing `CropBar(*Form, "Left")` helper already uses. How each one finds its widget, probably by object name or an equivalent lookup, still needs settling, but it stays out of the window's own API.

A few cases need care. `Document()` must return a mutable reference, because the tests still set `RenderPending = true` before calling `RefreshPreview()`, and the loading test seeds ShiftX, ShiftY and RenderedSignature. The copier accessor can return null before any save. That is why cleanup keeps its `Form && Form->RunningMetadataCopies()` guard, and the metadata test keeps `RunningMetadataCopies()->Running()` inside its long QTRY timeout. Comparing pictures with `QCOMPARE(Form->AfterPicture(), preview)` needs the accessor to return something comparable to a QImage, at least a const reference. Some lines now run longer and need rewrapping, such as the cancel-watch condition and the timeout call.

The same conversion has to happen wherever these fields are touched. That includes the process-and-save test (OptionsWindow, SaveChoicesWindow, ProcessSaveButton, StatusFrame), the photo-loading test (LoadButton, BeforeRadio, PreviewSize, which now goes through `SetPreviewSide`) and the save-metadata test. The window header then moves the fields to private, and I need to check that nothing outside the tests still relies on them.

The tests should pin down that nothing observable changes. Each assertion keeps its meaning. A batch run leaves the preview, photo hash, engine view and saved signature untouched, and re-rendering gives the same picture. Status texts such as "Batch done", "Batch aborted" and "Processing file 2 of 4" still match. The cancel paths still write the expected files, and the crop mapping still gives the expected sizes. If the suites pass unchanged through the narrower surface, the encapsulation has cost no coverage.